The copy-run window does not yet handle a copy in progress properly when the user closes it or quits. Pressing the window's close box mid-run should only put the window away, so the copy finishes, the log keeps filling and the usual completion window and package file follow. Confirming the exit prompt with "确 定" mid-run should stop the copy cleanly before the program ends, so no package file is written and no completion window appears. Both paths need tests, because a half-written package or a run cut off silently would confuse users.

Right now the copy-run tests cover start, pause, continue and stop. The stop test already checks that once a run is stopped no CompletionWindow child shows up and no shop1.csv lands in home(). Nothing covers what happens when the user closes the window or quits mid-run, and that is where behaviour is easiest to get wrong. The close event could tear the run down, or quitting could leave the worker writing after the event loop has ended. The window's close handling and its confirmExit path probably need work to match what the tests expect. I still need to look at how each one talks to the running copy.

For the close box, window().close() should return false, meaning the close event is ignored and the window is only put away. I give the sandbox a latency of 20 ms so the run lasts long enough to be caught while live but still ends within the generous 120000 ms wait. The log's block count at close time must grow afterwards, the completion window must appear, and shop1.csv must exist. That proves the run really kept going and did not just look alive.

For the confirmed exit I use 300 ms latency so the run cannot finish during the test. The confirmation is probably a modal dialog that ends the application. So I call confirmExit through a zero-delay QTimer from inside QApplication::exec(), and the answerer's onOtherDialog hook clicks the button named exitOk. A guard QObject owns a 5000 ms timer that exits with 99. If the confirmation never ends the loop, the test fails instead of hanging, and an exit code of 0 proves the normal quit path ran. Parenting the timer to a local guard keeps it from firing into later tests.

After exec returns, the buttons must settle to 开始 enabled and 停止按钮 disabled, which shows the run was stopped and not just abandoned. A further one-second wait then catches any late completion window or package file from a worker that was still writing. The tests need QApplication and QTimer included.